The call-site checker reads objdump's disassembly with its own small parser. The cross-check tool now also needs objdump as a peer, for instructions capstone cannot decode, so the same listing should be read in one shared way instead of by two private parsers. Today's parser also leaves the last call of each section unverified: its return address is unknown, and any return address we report there is accepted. Every call's return address should be checked exactly, including at section ends, so the "invented" count means the same thing everywhere.

ObjdumpCalls runs "objdump -d -w --no-show-raw-insn" through popen. It reads each line's hex address with strtoull and skips the bnd and notrack prefixes. When it sees a call it marks it pending, and it takes the next listed instruction's address as that call's return address. When a "Disassembly of section" header or the end of input comes first, it stores 0 instead. The comparison in main then uses `real->second && real->second != site.next`, so 0 acts as a wildcard and a call ending its section never counts as invented.

The root problem is that the parser only knows where the next line starts. It never knows how long the call itself is. The cross-check tool now needs the same listing with length, call/jump class, text and an invalid flag per address, so I am moving the reading into a shared ObjdumpListing. This tool then builds its calls map from it, taking every entry with insn.call and setting the return address to address plus insn.length. That gives an exact value for every call, and I can drop the nonzero guard. I could keep the local parser and add a length column to it, but then two tools would parse the same output with slightly different rules, and the bnd/notrack handling would have to stay in step by hand.

The second argument to ObjdumpListing is passed as false. I still need to check that this selects the same plain 64-bit listing the old command produced. I also need to confirm that the shared parser still treats "bnd call" and "notrack call" as calls, and that the length it reports covers the prefix bytes, or every such site will suddenly show up as invented. Once strtoull is gone from this file, cstdlib is no longer needed. The variable name `calls` and its meaning (call address to return address) stay the same, so the loop over call sites needs no change beyond the stricter comparison.

A test should pin down three cases. A call as the last instruction of a section must now be compared against its real return address, and a wrong next address there must count as invented. A bnd- or notrack-prefixed call must still be recognized, with the full length. An ordinary mid-section call must give the same result as before.